Keyword matching works only for English and other plain-ASCII text. Headlines and article text are lower-cased only in their ASCII letters, and a word is taken to be a run of ASCII letters and digits. Accented keywords such as "Zürich" or "élection" are therefore missed when the case differs or the letters sit next to accents. Chinese, Japanese or Thai keywords never match at all, because those scripts put no blanks between words. Keywords should match news in any language and be compared without regard to case.

FindWord walks the text byte by byte and uses IsAsciiAlnum to find word starts and ends. Any UTF-8 lead or continuation byte counts as a separator. So in "Zürich" the "rich" after the ü looks like a separate word start, and a match can end in the middle of a word. Parse lowers keywords with ToLowerAscii, and MatchKeywords does the same to headline, description and article, so "É" and "é" never meet. For scripts written without blanks there is no word start inside a sentence, so a word-start search finds nothing useful.

I plan to replace the byte test with a code-point test, IsWordCharAt. It reports the byte length it consumed, so both skip loops advance by whole characters, and the "after" check looks at a full code point instead of one byte. Case folding becomes FoldCase on both the keyword and the texts, because the two sides must be folded the same way. For unspaced scripts I won't try to segment words. I only check HasUnspacedScript(word) and fall back to a plain find. The bound check is now "word longer than text" plus "i + size > text size", which replaces the old signed n arithmetic. The returned position stays in bytes. The ending logic stays as it is, since those endings are ASCII.

Related code has to follow the same rules. The sentence-end cut in article extraction, IsAllCaps, CountLetters and the letter ratio in DetectListingRow should all count code points, not bytes. Tests should cover these cases. An accented capital keyword should match lowercase text. "rich" must not match inside "zürich". A CJK keyword should match mid-sentence. "voted" should still match "vote". A word longer than the text should return -1.